The connection panel keeps private copies of things other panels also define. These are the button factory, the sunken value field styling, the caption font and colours, and the highest device polling address (15). It also has its own rule for turning the saved polling-address setting into a number. The polling-address panel has the same copies, and the sensor and function-key panels repeat the caption look. If one copy changes, the panels drift apart. The address limit or parsing rule could then differ between the window and the command-line tool. Every panel should share one definition of each, with no visible change in look or behaviour.

Today CConnectDevice builds its buttons with a local MakeButton in an anonymous namespace. That helper sets the control id, turns off auto-default and gives a minimum height of 28. It styles the address read-out by hand: a sunken panel frame, centred text and a minimum width of 48. It sets the title with MakeFont at 110/700 on RGB(252,209,193) in black. It also defines kMaxAddress as 15. AddressOfSetting trims the saved PollingAddr text and parses it as an int. It keeps the value only if it lies in 0..15 and otherwise falls back to 0. SetAddress clamps with std::clamp(address, 0, kMaxAddress), and OnAddressButton hands kMaxAddress to CValidateNumber as the upper bound. CPollingAddr carries near-identical copies of the button and value-label helpers and its own kMaxAddress. CSensorInfo and CFunctionKeys repeat the same caption font and colours.

The copies are the problem, not any one of them. Nothing ties this panel's 15 to the polling-address panel's 15. Nothing ties either of them to what the command-line side accepts. So I want one owner for each concern. The button and value-label factories go next to CPanel, since every function panel already includes that header. The caption look becomes a method on CLblColor, so callers stop assembling fonts and colours. The polling-address limit and the rules for parsing and bounding an address belong with the device record. There the GUI and the command-line tool can both reach them, so this file will include device/DeviceRecord.h. I could instead just make this panel reuse the polling-address panel's helpers. But that couples two unrelated panels and still leaves the limit in GUI code, which the command-line tool cannot use.

Here I replace the three local pieces with the shared ones. Buttons come from MakePanelButton, and the address field from MakeValueLabel with cp::kAddressValue. That factory sets the control id itself, so the separate SetControlId call for addressValue_ and the hand styling go away. The title uses SetCaptionLook. The startup address comes from PollingAddressFromText(settings_.PollingAddr().toStdString()), SetAddress goes through ValidPollingAddress, and the dialog bound becomes MaxPollingAddress. The anonymous namespace then disappears entirely.

There are a few edge cases. The old label was created with the text "0", while the shared factory creates an empty one. That is harmless, because the constructor sets the text from address_ straight after reading the setting. The shared parsing has to match AddressOfSetting exactly. Surrounding whitespace must be ignored, non-numeric text must give 0, and out-of-range values must give 0 rather than being clamped. SetAddress, by contrast, clamps, so ValidPollingAddress has to clamp into 0..MaxPollingAddress and not reset to 0. The two behaviours differ on purpose, and I need to check that the shared functions keep that difference. The std::string round trip of the setting should be fine for plain digits.

The same sweep covers the other panels. CPollingAddr takes the shared factories and limit, and its "TQ5R" check becomes a session-level IsConfigurableModel. CSensorInfo takes the caption look and the damping and serial-number limits from the session header, and CFunctionKeys takes the caption look. After the edit I still need to see whether <algorithm> is used in this file; if std::clamp was its only use, the include can go.

Tests should pin down how the setting text maps to an address. Cases are " 7 " giving 7, "abc" giving 0, "16" giving 0 and "-1" giving 0. SetAddress should map 20 to 15 and -3 to 0, and write the clamped text back to settings. The dialog's upper bound should equal the shared maximum. A widget check can confirm that the connect panel's buttons keep auto-default off and height 28, and that the address field keeps its control id and sunken frame.